The menu command for stopping a tour only reports that the feature is unavailable. An operator who has a tour cycling through cells has no way to end it from that menu entry. Choosing it should stop the running tour of the live window.

The command table maps each menu Id to a handler taking a Call_t. Id_StopTour currently goes to a lambda that returns Unavailable("StopTour"), the same kind of placeholder the split-trace screen modes still use. Other entries already forward to the window through c.wnd, for example by emitting sgnAddToFavorite and returning 0. StopTour should follow that pattern: call c.wnd.StopTour() and return 0 through the comma expression. Nearby work replaces SwitchIvsRule and SwitchIvsObj placeholders with real window calls the same way, so this fits.

I need to confirm the window type really exposes a StopTour method. It probably does, but I still need to check, and if it doesn't I'll add it. Stopping when no tour is running should be harmless. Otherwise the menu should probably check for a running tour first. A test should check that the command returns 0, no longer logs the unavailable notice, and that a running tour ends.